On high-DPI displays the adjustment dialog's before/after previews stay at a fixed pixel size. The dialog around them grows with the system scale, so the previews look small and leave empty space in their picture controls. The status bar has the same problem: its three parts keep fixed pixel edges and get cramped as text grows. At 100% scaling everything looks right. The previews and the status bar parts should scale with the screen, so they fill their space at any DPI, and nothing should change at 100%.

Today StartPreview builds the work ImageBuffer and the before and after bitmaps at exactly kPreviewWidth by kPreviewHeight. It stretches the source image into that size, or fills it with WHITENESS when the image is empty. The two copy helpers, CopyBitmapToDC and CopyDCToBitmap, also BitBlt using the same constants. So the preview is a fixed number of device pixels. The picture controls it goes into come from dialog resources, and their size follows the dialog font and therefore the DPI. On a scaled display the control grows and the bitmap does not. That mismatch is the whole problem.

The fix is to turn the preview's logical size into device pixels for the monitor the dialog is on. I'll use a small shared helper that takes a window and a value, ScaleToScreen from a new screen_scale header. Passing the window, not reading a global DPI, leaves room for per-monitor behaviour. StartPreview works out width and height once and uses them for CreateImageBuffer, both CreateCompatibleBitmap calls, the HALFTONE StretchBlt and the PatBlt fallback.

Scaling only StartPreview would leave the copy helpers blitting kPreviewWidth by kPreviewHeight. Above 100% they would move only the top-left part of the larger work buffer, and the after bitmap would show a patch of adjusted pixels over stale ones. I could pass the scaled size into each helper, but the work buffer already carries its own width and height. So I'm changing the helpers to take the const ImageBuffer pointer and use work->width, work->height and work->memoryDC. That keeps one source of truth for the size, and the helpers can't drift from the buffer again. The names change to CopyBitmapToWork and CopyWorkToBitmap to match. The callers, LoadPreviewWork and ShowPreviewWork, then pass preview.work instead of its memoryDC. The GdiFlush before the pixels are read stays where it is.

Edge cases: at 100% the scaled values should equal the constants, so nothing changes, assuming the helper maps the base DPI to a factor of one. That is worth checking in the helper itself. Fractional scales such as 125% or 150% need rounding, and all three bitmaps must share the same rounded size; computing width and height once guarantees that. The before and after bitmaps are made from work->memoryDC at that same size, so the copies stay one to one. The empty-image branch scales too, so the white fill covers the whole larger bitmap.

The status bar has the same root cause. UpdateStatusTexts hard-codes part edges of 100, 300 and 500 pixels. I'm scaling each edge with the same helper against the status bar window, so the parts widen with the font. Anything else in the project that sizes UI in raw pixels probably needs the same look, but I'll keep this change to these two places.

For tests, I want to pin down that at the base DPI the work buffer and both bitmaps are exactly kPreviewWidth by kPreviewHeight. At a higher scale all three should share one scaled size. After ShowPreviewWork, every pixel of the after bitmap should match the work buffer, including the bottom-right corner, which catches any leftover fixed-size blit. For the status bar, the SB_SETPARTS edges should be 100, 300 and 500 at the base DPI and scale in proportion otherwise.